Several test files each build the little-endian card index for dli-sch.dat with their own local Index helper or with an inline AppendI32 sequence. The copies are identical and will drift apart over time. These tests should share one common test helper for turning a list of int32 values into bytes, so that fixtures for the index file read the same everywhere.

In this test file, Index(last) creates a string and calls AppendI32 to put the last card number into it. The fixture writes that string to the shared archive's dli-sch.dat, and the test later compares the file's contents against Index(sharedLastAfter). The recoding tests have the same helper word for word, and the CardExport fixture spells it out inline. I am replacing all of these with test::Int32s, which takes an initializer list of int32 values. Here that is Int32s({c.sharedLast}) and Int32s({c.sharedLastAfter}), pulled in through a using-declaration next to ProgramRoot and the others.

I am choosing a list-taking helper over a shared single-value Index so the same function can also write multi-entry int32 fixtures later. Int32s needs to exist in the test namespace and encode exactly as AppendI32 does, the same byte order and width, or these byte-exact comparisons will break. Its definition needs a check. Once this file no longer calls AppendI32, its include may be unnecessary, but I will leave includes alone unless they are clearly unused. The existing cases already pin the behaviour: the index bytes before and after leaving must match.